The WebSocket test server compiles Beast's HTTP and WebSocket code twice: once for plain TCP sessions and once for TLS sessions. Its session type and serve coroutine are templated on the stream. The replay tool and the feed client are moving to a shared stream type that is either plain TCP or TLS. The test server should use that same type, so it has one session type and one serve path for both kinds of connection. Nothing a test can see should change: SNI reporting, TCP reset or close, TLS handshake failure counting, and the upgrade all behave as before.

Today `SessionImpl` is a template over its stream. It holds a `websocket::stream<Stream>`, and the accept loop picks `SessionImpl<ssl::stream<tcp::socket>>` or `SessionImpl<tcp::socket>` depending on whether `tls` is set. The TLS path goes through `serve_tls`, which runs the server handshake, bumps `tls_failures` on error, and then awaits the templated `serve`. Per-stream differences are spread over small helpers. `lowest()` is overloaded to reach the `tcp::socket` under either stream. `sni()` uses `if constexpr` on `std::is_same_v` to return empty for plain TCP and to call `SSL_get_servername` for TLS.

The cost is that every Beast operation the server uses is instantiated twice. That covers `http::async_read`, the accept, the frame reads and writes, and close. The replay tool already solved the same problem with a class that wraps the socket and an optional TLS stream, exposing `async_read_some` and `async_write_some` with the handler type-erased. That class is being moved into a shared header under the `net` namespace, so the feed client and this server can use it too. I don't want a second, server-only wrapper. One transport means the test server exercises the same stream layer the client runs on.

With the shared type, `SessionImpl` becomes a plain struct over `websocket::stream<net::Transport, false>`. I turn permessage-deflate off in the type because the client never offers it, so there is nothing to negotiate, and it keeps the instantiation smaller. The constructor still forwards its arguments, so the accept loop can build a session from `std::move(socket)` alone or from the socket plus `*tls`. Both branches of the conditional yield `shared_ptr<SessionImpl>` and go to one `serve`. `serve` starts by asking `ws.next_layer().tls()`. When it gets a TLS stream, it runs `async_handshake` with `ssl::stream_base::server`, and on failure it counts a TLS failure and returns, as `serve_tls` did. After that the HTTP read runs on the transport itself, which routes through TLS when present.

The helpers collapse too. `end_tcp` takes `ws.next_layer().socket()` directly, sets linger to zero when asked to reset, and closes. That is the same raw TCP socket as before in both modes, so a reset under TLS still skips close_notify. `sni()` returns empty when `tls()` is null and otherwise reads the server name from the TLS stream's native handle, still returning "" when none was sent. The includes for Beast's SSL headers and `<type_traits>` go; the shared transport header comes in.

A few things still need checking. The feed client picks a teardown mode on the transport, and I need to confirm what the shared transport does by default for the server role. Beast's websocket close on this server should behave as it did, with no early socket close unless a test asks for one through `end_tcp`. The shared class must give the server what it used before: `socket()`, `tls()`, a `TlsStream` type with `async_handshake` and `native_handle`, and a constructor taking an `ssl::context&`. I also need to check that the buffer flattening in its read path handles the `flat_buffer` that `http::async_read` passes.

Tests should pin the behaviour that used to differ by type. A plain connection upgrades and echoes, and reports empty SNI. A TLS connection upgrades and reports the SNI the client sent. A client that fails the TLS handshake increments `tls_failures` and never reaches the HTTP read. `end_tcp(true)` produces a reset and `end_tcp(false)` an orderly close, under both plain and TLS. `tcp_accepts` counts both kinds.